When a preset is loaded, the player's own MIDI settings should survive, but today the list of settings kept is written out by hand in the preset loader. Any MIDI setting added later is silently overwritten by whatever the preset's author had saved. Loading should keep every player MIDI setting.

Right now applyPreset copies four members by hand into locals: mMidiProgChangeMode, mMidiProgChangeChannel, mMidiCCReceiveMode and mMidiReceiveFromDAW. It then calls applyState and writes those four back. The loader has its own copy of "which fields are player MIDI settings". If a fifth setting is added to the state schema but not here, presets will overwrite it, and nothing will flag the omission. I want applyPreset to walk a single shared table, midiSettings, whose entries carry a pointer-to-member field. Then the save/restore code covers exactly what that table lists. I would probably also have the serialisation code use that table, but that still needs a look.

I size a std::array with std::tuple_size_v on decltype(midiSettings), so midiSettings has to be a std::array or similar with a compile-time size. I also assume every field is an int member, because that is the current type of all four. I keep the restore after applyState and before presetModified is reset to 0. A test should load a preset saved with different values for each MIDI setting and check that all of them keep the player's values afterwards.